When the document is a text series rather than a sound, the time-series data export still labels its first column "Zeit[ms]" and fills it with milliseconds. Those milliseconds come from the 44100 Hz rate the series is stored at only for playback, so they mean nothing for a series. The export should number the values instead. The mutual-information page also still carries English headings ("Delay-Parameter Tau", "Mutual Information"), and these should be German like the rest of the export.

CZeitreihePlot::DataText writes a "Zeit[ms]\tAmplitude[%]" header and then, for each sample i, the value i / m_nSampleRate * 1000 next to the amplitude in percent. For a series loaded from text, doc.m_bSeries is set. The sample rate only exists so the series can be played, so the time column is misleading. The sonogram, FFT and wavelet exports are getting series-aware units ("Wert Nr.", "1/Wert", "Perioden/Wert") alongside this. The time-series page should match them: a "Wert Nr." header and the plain index i when m_bSeries is true. I keep this a branch on m_bSeries inside the existing loop rather than building a second writer, so the amplitude column and the early return when m_nSampleRate <= 0 stay the same for both cases. The mode-2 mutual-information block gets the German headers "Verzögerung Tau" and "Transinformation" in the same pass.

In the test I reuse the existing sound fixture: turn m_bSeries on, check that the text starts with "Wert Nr.\tAmplitude[%]" followed by rows 0, 1, 2 carrying the same decimal-comma amplitudes (0, 49,99847407, -100), then turn it off again so the later pages are unaffected. The mutual-information test's expected second line changes to the German header.